The command-line client can run sync against a folder while the desktop app, or another CLI run, is already working on the same folder and manifest. Two writers can clobber each other's manifest, and a writer killed mid-save leaves temporary files behind. The CLI should take the same exclusive hold on the folder that the app takes, for the whole command.

Right now the CLI builds a SafeFolder, opens the ManifestFile in the state directory, and hands file.load() straight to a SyncEngine whose persist callback writes the manifest. Nothing stops a second process from doing the same thing at the same moment. The app's makeEngine now takes FolderLock::take before reading the manifest, and it keeps that lock alive inside the persist lambda. The CLI should follow that pattern. I take the lock right after constructing the ManifestFile and before file.load(), so the manifest I read is the current one. I pass file.removeLeftovers as the cleanup callback, because that function is only valid while the lock is held. Here the engine lives only as long as the command, so a local const held to the end of scope is enough. I don't need to capture it in the lambda.

Edge cases: if another process already holds the lock, take probably fails, and the command should fail rather than sync. If removeLeftovers throws std::system_error, that error has to come out as a command failure. The round-trip test harness can now run the client under a wrapper program. That likely lets a test hold the folder's lock from outside and check that the CLI refuses to proceed, and it is worth checking that leftover temporary files are gone after a run.